The chip executors report their common failures inconsistently. The AVR8 executor sets a message when it meets an unknown command code, a variant the program lacks, or a file that will not close. The 25-series executor often just returns false and gives the user no reason at all. Every executor should report these shared failures with the same language-table messages, so that users always see why an operation stopped.

Today TDevAVR8_SPI_Exec builds its own error texts inline from its MSG_ constants, and it has a private closeFile. TDev25Exec returns a bare false in several cases: from execute when no table entry matches the code, from prepare when the device or programmer is missing, and from readChunk when the reply length differs from the request. It also sends any algorithm number straight to the spi25 ByAlg calls without first checking that the number is a variant it offers. The message numbers live only in the avr8 namespace, so the other families have no clean way to reach them.

I'll move the shared numbers into one header under an execmsg namespace and alias the avr8 constants to them, which keeps the existing avr8 MSG_ names working. Then I'll add small fail helpers and closeFile to the IDeviceExec base. Each helper sets m_errorText and returns false, so callers can write "cond || failX(...)". For TDev25Exec I'll add offered(), which accepts only variant 0 for now. That is an assumption and may need widening later. A test should pin down the short-reply text with both counts, and the unknown-code and unknown-variant texts.